Today one bad triangle in an imported mesh can spoil the whole asset. If any corner has a NaN, infinite or absurdly large coordinate, later processing and rendering go wrong: smoothing over an infinite extent, for example, welds a whole axis together. Meshes should instead lose only the triangles that cannot be drawn. The remaining triangles must keep their order and their sub-mesh membership, and sub-mesh ranges must shrink to match. The importer should log a single warning that gives the count, the total and the path.

Right now a mesh reaches smoothing, meshlet packing and the renderer with every triangle the format importer produced. Nothing checks the vertex positions. One NaN or infinite corner, or a coordinate so large that the difference of two positions or its squared length overflows in float, poisons the quantisation box in smooth() and probably the renderer's arithmetic too. I'll set the limit at 2^62, a constant the header can document, and treat a coordinate as usable when its fabs is at or below that limit. That test rejects NaN naturally. The unit test has to cover exactly 2^62 being kept and 1e19 being rejected.

I want the removal to happen once, in load_mesh right after import succeeds, rather than in each importer. That way every format benefits before any processing sees the mesh. The method counts the unusable triangles first and returns 0 early, so clean meshes are not touched. It then compacts the index stream in place, sub-mesh by sub-mesh, rewriting first, end and count from the write cursor. Any triangles past the last sub-mesh still get compacted and are kept at the end. A corner whose index points outside the vertex array is not this method's business. It stays for the meshlet packing to reject, so the test includes such a triangle and expects it to survive.

The test should pin down the dropped count, the exact surviving index order, both sub-mesh ranges, and that a second call drops nothing. Separately, an STL test should check the warning text and that smoothing the rest of the mesh still welds the grid correctly.